In the movements listing, the figures under the list should agree with what is shown. When the clerk narrows the listing with a field filter, "only manual" or a heading (rubrica), the total should be the sum of the rows actually listed. The account's book balance (contabilístico) should still describe the whole account and not shrink with the filter. When a filter leaves nothing listed, the figures should be empty. Today the figures and the listed rows can disagree, which misleads anyone checking amounts against the list.

Right now the test helper builds the rows from `*listing.query` and gets the figures by handing `Movements::figures` that same bare query with the selection and today's date. So the total and the account-wide figures probably come from one source that treats them alike. Either the total does not follow the filters the rows follow, or the account figure is narrowed along with it. The tests only compare descriptions, so nothing checks that the figures match the list.

I want `figures` to take the whole listing rather than only its query. That gives it what it needs to split the two figures: the total follows exactly what `rows` returns, and `contabilistico` stays the account's full value. Working the total out in the caller from the rows would leave every other caller to redo it. Passing the listing keeps the rule in one place. Every caller of `figures` needs a look and must change to the new argument. The helper only computes figures when `listing.query` is set, so refused listings never reach it.

The test should pin this down for every filter case, for the manual-only selection and for the heading selection. A small check sums `Money::parse` of the `Movements::Valor` column over the listed rows, with an empty Money when a cell does not parse, and compares that with `figures.total`. It also expects `contabilistico` to be 138,20 whenever any row is listed and an empty Money when none is. The `%` "Parte" case lists nothing, so it covers that empty edge. The value or label goes with each expectation so a failing case names itself.